When the user picks an existing .pst in the save dialog, the dialog only offers to replace it. There is no way to add the new mail into the existing file, so anyone who wants to add to an earlier export must first pick another name. The wanted behaviour: choosing an existing file leads to a choice of "Add to it" (the default), "Replace it" or "Cancel". Closing that box counts as Cancel.

Right now the Win32 SaveFileDialog sets OFN_OVERWRITEPROMPT, so Windows itself asks before accepting an existing name. Afterwards it sets replaceConfirmed from fs::GetPathAttributes(chosen) != -1, on the theory that the file exists only if the user already agreed to replace it. That overwrite prompt is yes/no, and we can't add an "add to it" button to it. So the question has to leave the dialog. The engine should ask it through its own message box, the new FileExists kind with AddReplaceCancel buttons. The save dialog then just returns a path or nullopt, the OFN_OVERWRITEPROMPT flag goes away, and the replaceConfirmed out-parameter goes away everywhere. If I kept the flag and added a second prompt, the user would be asked twice.

The signature change reaches the Host and Dialogs interfaces, frmMigateAll::saveDialog, the Qt front end (which needs two custom buttons and a standard Cancel button, with Add as the default and Cancel as escape), and the test fake. The fake should answer Add by default for AddReplaceCancel. Tests should check that an existing target brings up exactly one FileExists box, and that each of Add, Replace and Cancel is handled. The command-line front end probably needs a look too.